When a supplier's received note is deleted, the meat labels stored for its lines should go with it. The labels table is about to get a unique index on the label number, so leftover labels from deleted notes would block that number from being used again. Today nothing ensures or checks that these labels are removed. The wanted outcome: deleting a note removes the labels its lines point to, in the same transaction as the note. Labels that belong to other notes stay untouched. A test on a real database should fix this behaviour in place.

A received note's lines in lineasdoc can carry a label number in numetiq and a label type in tipoetiq. The label itself lives in etiqtesmora under that number. Deleting the note through its controller removes the note and its lines, but nothing I can rely on removes those label rows. With the new unique index on etiqtesmora's label number, an orphan label becomes a real problem rather than untidiness. I want the cleanup inside the note's delete path so it commits or rolls back together with the note. A cascade from the lines probably doesn't fit, because the label is tied to the line only by number, not by a key to the line.

The test needs two notes for the same supplier, P1. Note 5 has two lines with labels 31 and 32 of type 'T'. Note 6 has one line with label 40 of type 'C'. Giving the notes different label types shows the deletion is driven by the lines' numbers, not by the type. I load note 5 into FormAlbpro by its id, call OnSkip, then borrar. Afterwards only label 40 should remain, and note 5 should have no lines left in lineasdoc. The test should also confirm there are no unanswered prompts, so the delete raises no confirmation the test didn't expect.

Edge cases to keep in mind in the implementation: lines with no label (zero or null) must not match anything. Two notes pointing at the same number shouldn't happen once the index exists. The selection of lines should be by the note being deleted, not by line type alone. I'll also update the file's opening comment to list the deleted note's labels among what these tests cover.